The Marlowen board form sizes its settings group by hand. The group sits at a fixed left of 480, is 352 wide and 300 tall, and none of these follow the form's client size. The sibling board forms (Osterlin, Norvelle, Nethercoy) are being moved to a shared layout with a left column beside the picture, and Marlowen should match them. It should get a column carrying a panel with all its buttons, and its group should fit the form's actual width and height. The yellow outlines drawn over the board photo are also too faint and should be 4 pixels wide with no fill.

Right now MarlowenLayout builds its spec by passing an inline frame description to FrameFormSpec. It then places the settings group with AddSettingsGroup at hard-coded numbers: left 480, top 8, width kGroupWidth (352) and height 300. Those numbers are tied to nothing. The form's client size is never stated in the frame description, so the group only fits by coincidence. The other boards in this family carried the same magic numbers with different heights (420, 400, 711), which shows the approach drifting board by board.

I plan to pull the frame description out into a constexpr kLayout, now with an explicit ClientWidth of 803 and ClientHeight of 468. I then build the spec with LeftColumnFormSpec(kLayout, TLeftColumn::PanelWithAll) from the shared left-column header. The group's left becomes kColumnGroupLeft, and its width and height come from ColumnGroupWidth(kLayout) and ColumnGroupHeight(kLayout). The geometry then follows one source of truth. I could instead just retune the constants for Marlowen, but the other boards are moving to the same helper, so Marlowen should too. The PanelWithAll variant appears to differ from the ButtonPanel that Osterlin and Norvelle use and the LogosButtonPanel that Nethercoy uses. My reading is that Marlowen's column holds a panel with every button in it, but I should confirm what the header's variant actually lays out.

For the outlines, I walk the built controls and set PenWidth to kOutlineWidth (4) on every control whose Kind is TControlKind::Shape. This assumes the part outlines are the only shapes in the spec at that point. Any shape the left-column builder adds would also get the thicker pen, so I should check that. The yellow colour and the empty fill are assumed to come from how the shared builder makes shapes; I only change the width here.

A test should check that the group's left, width and height equal the helper values for an 803×468 client area. It should also check that every Shape control has PenWidth 4, and that the check-box rows and their captions stay the same as before.